The C++ sources follow no single layout. Some lines run far past the width used elsewhere, such as one-line `for` loops in the tests and helpers. Others are wrapped narrower than they need to be, such as the record-lookup reply in the simulated machine and the string building in the frame parser. Trailing comments on the header constants don't line up. Short `case` bodies in the machine's command switch are split over several lines. Running the formatter on any file now produces unrelated churn, which buries real changes in review. I want the whole codebase in one consistent style, with no change in behaviour.

In `Machine::Handle`, most `case` labels in the big command switch sit on a line of their own, with one or two short statements underneath. For example, `kSetConsumerType` assigns `s.charging_mode = d[0]` and then returns an `Ack`, and the `default` just returns `Refuse("no handler for this code")`. `ReadRecord` wraps its not-found `Ack` so the conditional message hangs off an odd indent. Other files go the other way. The card-block hex reader, `ScriptedPort::StreamAfter` and the fuzz tests have single `for` lines well past the width the rest of the code keeps to. The parser and `CRivo` break string concatenations at points that look chosen for a narrower limit. Two constant comments in the frame header aren't aligned with their neighbours.

The cause is probably that these files were formatted at different times under different settings, or edited by hand after formatting. Whatever the history, the result is that running the formatter now rewrites lines nobody meant to touch. I'd rather settle one style and apply it everywhere in a single pass that does nothing else. That way later changes carry only their real content.

The style I'm settling on has a wider column limit and lets short case labels share a line with their body. I could instead keep each `case` body on its own lines and reflow only the over-long lines. But the switch in `Handle` has dozens of tiny cases, and the one-line form makes it read as a dispatch table, which is what it is. The wider limit also matches how most of the code is already written. So fewer lines move under it than under the narrow one, and the leftover long loops simply get wrapped once.

Some cases need checking so the reflow doesn't surprise anyone. Short cases with two statements, like `kReStart` (`++state_.restarts` then the `Ack`) and `kSetChkFlowmeter`, collapse onto one line. That changes nothing semantically, but it is denser, and I should confirm it stays readable. Labels that fall through, `kGetOneRecord` and `kForceGetrecord` into `kGetCurRecord`, keep their own lines, and only the last one carries the `return ReadRecord(...)`. Cases with braced blocks or guard checks, like `kGetRecordCount`, `kSetInfraredDistance`, `kSetInfrared` and `kSetMachineWorkMode`, stay multi-line. The reply byte list in `kSetInfraredDistance` only rewraps, and its four bytes keep their order. In `FormLogic::SetClock`, the argument vector gets laid out in columns, but the sequence from `port_` through the day of week stays the same.

This touches every source file where the formatter now disagrees: the machine, the frame parser, `CRivo`, the form logic, the scripted port, the card helpers, the header constants and the fuzz tests. Probably the shared formatter settings also need updating so that later runs produce this same layout instead of reverting it. Whether a build or CI step checks formatting still needs a look. If there is one, it should run against the new settings.

No behaviour changes, so no new test is needed. What has to hold is that the project builds and the existing suite passes exactly as before. That includes the frame parser fuzz runs and the machine tests that check reply text such as "no records" and "no record at position N". Running the formatter a second time over the result should change nothing, and that idempotence is the real check that the style has been settled.